The storage data source's table listing, which is answered even before Connect, reports only the document table. The store now keeps a transaction journal, and clients need it to show up in the listing as a second table they can see but only update. The test has to stop assuming exactly one table.

Today the InfoAndRefusedCommands test asserts that the info dataset has a RowCount of 1, with the single row named "tbStorage" and Flags of 30. The store is gaining a rollback journal (a QXJournal member on the zone, "store.jnl"), and the info answer will list that as well. The single-row assertion would then fail. It would also hide whether the second entry carries the right flags.

I will not add a separate assertion per row. Instead I will walk info.Row from 0 to RowCount(), build one string of name:flags pairs, and compare it to "tbStorage:30 tbJournal:8 ". That pins down the order, the count and each table's flags all at once, and a mismatch prints the whole listing. The value 8 is meant to stand for UPDATE only. I still need to check that this matches the flag constants where the info rows are built. The checks for DS_COMPLETE and DS_PERSISTENT, and the answer being given before Connect, stay as they are.